The lens model's distort and undistort calls return (0, 0) both when a point has no position and when its position really is (0, 0), so callers such as point mapping cannot tell the two apart. That failure should be reported distinctly, leaving existing (0, 0)-returning behaviour unchanged.

Today `_distort` returns (0, 0) when fx or fy is zero. `_undistort_v2` returns (0, 0) when undistorted_fx or undistorted_fy is zero, or when the radius solve reports `folded` or a zero factor. Otherwise each returns a computed position, and a real result can land exactly on (0, 0). A caller that wants to mark "no position", for instance with NaN in a points mapping, cannot do that from the returned value alone. I will add `distort_to` and `undistort_to`, which return a bool and write into an out parameter. The existing functions become thin wrappers over them, so the ST map rows and anything else built on them keep the same numbers bit for bit. I prefer this to a sentinel such as NaN inside the float2, because that would change what the map holds today.

I am also rewriting the header comment so it lists every case that gives (0, 0). That includes the solve on a non-folding lens that meets D <= 0. On a folding lens, a solve below the peak that meets the fold is redone on the rising branch in `solve_below_fold` rather than failing. The header should say all of this, since that logic probably lives elsewhere. On false, `out` must be (0, 0) too. Tests should check two things: point mapping matches the scalar definition across the vector targets, and no point that has a real position is reported missing where the map holds (0, 0).